The encode and decode benchmarks only measure the engine on an otherwise idle machine. In real use, an editor's host and other programs compete for the same processors, and nothing shows how the engine and libavcodec compare under that pressure, or whether several threads still beat one. I want both benchmarks to accept a command-line option, --busy=N, that runs N spinning threads of another process on the same processors for the whole run. That load must never be left spinning if a run fails or is killed partway.

The shared timing header today gives the benchmarks MeasureRound, which records the best rate per elapsed second and per processor second. It has nothing that loads the machine. The benchmarks read their positional arguments straight from argv, so a new option has to be taken out before they parse seconds, threads, folders or sections. I'll add a helper that scans argv for "--busy=", keeps the last count it finds (a negative count becomes 0), compacts the remaining arguments in place and lowers argc. Each benchmark's main can then call it first and leave its own parsing as it is.

I'm generating the load from a separate process, not from threads inside the benchmark. Spinning threads in the same process would share its processor-time accounting and its scheduling, so they wouldn't behave like a host program next door. A forked child inherits the parent's affinity, so its spinners land on the same processors. The fork has to happen before the benchmark starts any worker pools, because a fork only copies the calling thread; the comment should say so. In the child I set PR_SET_PDEATHSIG to SIGKILL. I then compare getppid with the parent pid saved before the fork, which covers the case where the parent died before the prctl took effect. The child starts count−1 extra threads and spins on the calling thread too, each on a relaxed atomic increment so the loop isn't optimised away. The destructor kills the child and reaps it with waitpid. A count of zero or less forks nothing. A failed fork prints the errno text, and Running() reports whether a load exists.

Under a load, processor-second rates flatter the engine because they hide the waiting. So the benchmarks report elapsed rates only and also time the engine at one thread in the same rounds. That is why they switch thread counts between rounds. To check the work, I'll confirm that no spinning process survives a killed run, and that positional arguments still parse correctly with --busy placed anywhere.